The terrain LOD rendering test sets up its own 800 x 600 offscreen framebuffer by hand in its fixture. It generates the framebuffer object and its colour and depth renderbuffers, checks completeness, and tears them down again. Other rendering tests need the same kind of offscreen target, now that the ground is being changed to batch its triangles per texture. Copying this boilerplate into every test invites drift and leaks. The wish is for tests to get a sized offscreen render target, and release it, through the shared test GL-context support, so each fixture stays short and consistent.

Today the fixture's SetUp opens the lit scene, then asks gl_caps() for framebuffer-object support. It generates one framebuffer and two renderbuffers, gives the first RGBA8 storage and the second GL_DEPTH_COMPONENT24, both WIDTH by HEIGHT, attaches them and asserts the status is GL_FRAMEBUFFER_COMPLETE_EXT. TearDown unbinds and deletes them if `target` was set. The fixture keeps `target` and `buffers[2]` as members only for this purpose. None of it is specific to terrain. It is simply "give me a hidden-window-independent target of this size".

I'll move that into the shared support header beside lit_scene. I'll call it as test_gl_target(WIDTH, HEIGHT), returning a bool the fixture can ASSERT_TRUE on, and pair it with test_gl_target_release() in TearDown. The helper must preserve the current behaviour. That means failing when framebuffer objects are missing or the framebuffer is incomplete, and leaving the new framebuffer bound so later drawing and read-back hit it. A single global target suits tests that run one fixture at a time. Passing a handle struct around would be the alternative, but it adds ceremony for no gain here.

Edge cases: if SetUp fails part-way, for example on an incomplete framebuffer, TearDown still runs, so release must be harmless when nothing or only part was created. The old code guarded on `target` being nonzero, and the helper should keep an equivalent guard and reset its state after deleting. Release should also rebind framebuffer 0 before deleting, as now, and it has to happen before lit_scene_close() destroys the context. The fixture's TearDown order already does that.

I'll drop the member variables and include support/gl_context.h, probably also removing the need for GlCaps in this file. The existing assertions on rendered frames and recorded progress steps are what pin this down. They should pass unchanged, which shows the shared target behaves like the hand-built one. They also now guard the ground's new per-texture batching path.